The duplicate-finder benchmark needs a fair floor to compare its scan against. That floor is a bare walk of the tree plus one open, one read of a first block and one close for every file whose size is shared with another file. The shared tree walker can't supply it today. It passes callers only a file's name, not its size, and it descends into junctions and links, which the real scans never follow. So its counts and times don't match what the scans do.

Today BareWalk recurses into every directory entry other than "." and "..". It counts files and directories and calls onFile with the directory and the bare cFileName. A caller that wants sizes has to redo the walk with its own FindFirstFileW loop, which is what the duplicate bench's ListSizes does now. That copy also skips reparse points, so the shared walker and the bench's own walk already disagree on junctions. I'll make BareWalk skip any directory that has FILE_ATTRIBUTE_REPARSE_POINT. Such a directory is then not counted either, so the counts match a tree the scans actually visit. Reparse points that are files are still counted and handed on. I'll pass the whole WIN32_FIND_DATAW as a const reference rather than adding a size parameter. That way a caller gets the size, the name and the attributes without the walker deciding which of them matter.

The no-callback overload's empty lambda needs its signature updated to match. Every other caller that passes a lambda with the old (wstring, const wchar_t*) shape probably has to change too, so I need to search for them. The Clean Drive bench uses the count-only overload and is unaffected. A test should check that a junction inside a tree adds neither a directory nor files to the counts. It should also check that onFile receives the real size of each file.